Right now, every time a number cell is formatted, its format code gets split into sections and tokenised all over again. A sheet with many cells that share a few codes repeats that work on every cell, and a very long or hostile format code can make each call expensive. I want formatting to stay quick on big sheets. I also want oversized codes to fall back to plain number text instead of being parsed.

Today `formatted` calls `sections(code)` and then `tokens(parts[which])` on every call. That holds even though a workbook uses only a few dozen distinct codes across what may be many thousands of cells. The parse depends only on the code string, so I can do it once per distinct code and reuse the result. I'll keep a per-thread hash from code to its sections and the token list for every section. I'll tokenise all sections up front, because which one is chosen depends on the value's sign and on zero. `thread_local` avoids locking if formatting runs on worker threads. It also keeps returned references valid within that thread until the cache is next inserted into or cleared. Each call gets its reference and uses it before any later insert, so rehashing is not a problem. A hostile file could feed many distinct codes, so I bound the cache: once it holds 4096 entries I clear it and start over. That is crude but simple, and it's enough for a count this unusual.

I'll also reject codes longer than `kMaxCodeLength` before they reach the cache, and render the value with `number(value)` instead. That way a huge code can't be tokenised or stored. The readers should probably refuse such codes when loading too; the XLS FORMAT record already does that check, and the XLSX numFmt handling still needs a look. Tests should cover several things. Repeated calls with the same code must give identical results. Negative and zero values must still pick sections 1 and 2. An empty first section must still yield plain number text. A code one character over the limit must come back as `number(value)`.